Today paraindent's --encoding option takes only a few names: shift_jis (also spelled sjis or cp932), utf-8, the UTF-16 variants and euc-jp. People pass whatever their browser or iconv taught them, such as eucjp or utf8, and those names are turned down. Plain utf-16 should mean whatever order the byte-order mark gives. The help also says EUC-JP is never detected, which will stop being true once detection can pick it. The program is about to start warning about doubtful input, so users need a way to silence those warnings.

The command-line parser passes every --encoding value through ReadEncoding. That calls EncodingFromName into a plain Encoding, which accepts only a short fixed list. Errors are built with brace initialisation as Error{fault, 0, text}. The help text still says "euc-jp is never detected" and "instead of detecting it". The encoding module now offers EncodingFromLabel, which fills a NamedEncoding. It trims the spaces HTML allows around a label, ignores case, and takes the WHATWG labels plus common iconv spellings. Labels with no byte order in them mean UTF-16 in whatever order the mark says. So the parser must store a NamedEncoding in line->encoding, and the CommandLine struct's field probably needs its type changed to match. Anything that reads that field, such as the code that opens each input, still needs checking.

I could have kept EncodingFromName and added aliases to it. But a bare "utf-16" does not map to a single Encoding value. It carries a choice the mark settles later, so it needs the richer NamedEncoding type, and EncodingFromLabel is the one table to use. The error construction changes to the Error(fault, {args}) form as well. I take that to be the new constructor with a list of arguments, so each of the three sites follows it. The messages code still needs a look to confirm the argument order is unchanged.

Detection now gives warnings for a close call between encodings, ill-formed bytes, and text cut off at a 0x1A end mark, and the web build already passes these on to pages. On the command line I add -q and --quiet to set line->quiet, and the synopsis shows [-q]. Errors must always be printed. Only warnings are dropped, and the place that prints them has to check quiet. The help gains a paragraph on how the encoding is judged: the byte-order mark first, then Shift_JIS, UTF-8, UTF-16 or EUC-JP. It also says what is refused: files with NUL bytes that read as no text, UTF-32, and a named encoding the mark contradicts.

Tests should check the following. "-q" and "--quiet" both set quiet and can come before or after -e. "-eutf8", "--encoding=cp932" and "-e eucjp" are all accepted. A label with surrounding spaces or mixed case is accepted. "-e" with nothing after it still gives kOptionNeedsEncoding with the option name. An unknown label still gives kUnknownEncoding naming the label. An unknown option such as "-x" still reports kUnknownOption.